Fan discovery and temperature-sensor discovery both need to know whether the SMC listed a given key, but each answers that its own way. Fan discovery scans the whole key vector once for every fan slot it probes. Sensor discovery builds its own hash set. I want one shared way to ask "did the SMC list this key?", with fast lookups, used by both fan discovery paths (the standard one and the 2018 Pro one) and by sensor discovery. Which fans and sensors get discovered must not change.

Today `insertSmcFansWithConnection` and `insertSmcFansWithConnection2018Pro` both call a local `isListed` helper for each of the `kFanCount` indices. That helper runs `std::find` over the full `keys` vector, so each probe is a linear scan of every key the SMC reported. The sensor discovery file already avoids this by building a `KeySet` (an `unordered_set`) once and calling `contains`. So the same idea exists twice, with different costs and different code, and any future discovery path would probably add a third version.

Rather than copy the sensor file's private `KeySet` alias into the fan file, I'll pull membership out into a small shared type built once from the key vector and exposing `contains`. Both fan functions and `isPresent` in sensor discovery will take it. Keeping the `contains` name means `isPresent`'s body stays as it is, and only its parameter type changes. In each fan function the set is built once, before the loop, not per index.

Behaviour must stay an exact string match. `std::find` used `operator==`, and a hash set gives the same answer. Duplicate keys in the vector and an empty vector both still work: an empty list finds nothing, so no fans or sensors are added. After removing `isListed`, I need to check whether `<algorithm>` is still needed in the fan file.

Tests should pin down that:
- a fan is discovered only when its `FnID` key (standard path) or `FnMn` key (2018 Pro path) is listed;
- unlisted indices are skipped;
- sensor discovery results are unchanged for a profile where some candidate keys are listed and some are not.